Files that carry chapters, such as M4B audiobooks, MKV or Ogg, always convert as one long file today. Only a cue sheet, inside the image or given with --cue, can split an input into tracks. Users want a --split-chapters option that turns each chapter into its own output file, named and tagged by the chapter's title. --tracks should then pick chapters, and this should work together with --no-cue. Without it, long chaptered recordings cannot be cut into parts without first writing a cue sheet by hand.

Right now ReadAlbumInput returns an empty input at once when NoCue is set. If the path is a cue sheet, it expands that sheet. Otherwise it probes the file as an image and hands it to ExpandImage, which looks for an embedded or external sheet. If nothing turns up, the file falls through to the plain whole-file path. Chapters never come into it. The file's chapter list is simply ignored, so a chaptered file always converts whole.

I am adding a SplitChapters field to TAlbumCliOptions and a --split-chapters flag to ParseAlbumOption. The chapter handling goes into ReadAlbumInput as a fallback after the sheet path, using ChapterRows from the other file. I keep it a fallback, not a replacement, so an image with a real cue sheet still splits by the sheet. I also call ChapterRows only when in.Note is empty. That way a note ExpandImage has left about a sheet it found but could not use is not quietly replaced by a chapter split. The early NoCue return has to go, because --no-cue --split-chapters is a sensible pair: ignore any sheet, split by chapters. So NoCue now guards the sheet-name branch and the ExpandImage call. When NoCue is set without SplitChapters, the probe is skipped entirely, which keeps the old cost. Rows from chapters go through PickTracks like sheet rows, so --tracks selects chapters.

CheckAlbumOptions currently refuses --tracks with --no-cue. That check must let --tracks through when SplitChapters is on, while still refusing --cue with --no-cue. The usage text needs the new option. ParseArgs forces NoCue for --merge after the checks. Since NoCue alone no longer stops chapter splitting, I still need to check what --merge together with --split-chapters should do.

Edge cases: ChapterRows returns false for fewer than two chapters, so such files stay whole. A file that fails to probe still falls to the plain path with its error cleared. Tests should check four things. A chaptered file with the flag gives one row per chapter, titled. The same file without the flag stays whole. --no-cue with --tracks is accepted only when --split-chapters is given. An image with both a cue sheet and chapters still follows the sheet.